The message-log tests carry their own copies of small helpers that other test files also write out: splitting text into lines and tab fields, and polling until a condition holds or a deadline passes. They also check things that other tests already own. The Control Change and Pitch Bending texts belong to the breakdown's tests, and a throw-and-message check is spelled out as a nested try/catch. I want these tests to use the shared test helpers, to check only what the log line itself decides, and to read plainly. Their timing and outcomes should stay the same.

Right now the file defines its own `Lines` and `Fields` in the anonymous namespace. Three tests hand-roll a deadline loop that sleeps 1 ms while polling. One is the wait for the first line, with 10 s. One is the wait for the error text before the file-size limit is restored, with 30 s. One is the wait for `fed` in the stalled-log test, with 60 s. The same line splitter and a polling helper also exist in the command-line monitor test and the JACK probe. I am moving those into shared support headers, `support/TextLines.h` in the `textlines` namespace and `support/WaitUntil.h`, so this file should include them and drop its copies. Two using-declarations keep the call sites as they are.

The shared `WaitUntil(aDone, aTimeoutMs)` polls every millisecond until the deadline. At the deadline it returns one last evaluation of the condition, so it behaves like the local loops here. The timeouts stay at 10000, 30000 and 60000 ms. In the first-line test I wrap the wait in `EXPECT_TRUE`, so a timeout is reported as a timeout rather than only as a wrong line count afterwards. In the recovery test the result stays ignored, as it is today: the limit gets restored either way and the later checks judge the outcome. In the stalled test `fedInTime` becomes the return value. Because `fed` is shared with the feeding thread, probably a `std::atomic<bool>`, the lambda reads it with `load()`.

The fields test currently repeats breakdown texts for Control Change ("Main Volume") and Pitch Bending ("Wert 8192", "DB2 * 128 + DB1"). Those texts are the breakdown's concern, and if the breakdown's wording changes this test would fail for the wrong reason. I keep Note On, Program Change and a system message. Together they still pin the field order, the "Kanal" field, and the empty fields where the breakdown leaves something unchanged. The comment should say that the breakdown's texts have their own tests. Likewise `AppendDroppedLogLine` does not belong in a test about time and port, so I am taking it out and renaming the test `TimeAndPortFields`. Before I drop it, I need to check that the dropped-line format, with its time and "Meldungen verloren", is still pinned elsewhere. The file-log test that counts gaps probably covers it, but that needs a look.

The open-failure check uses `EXPECT_THROW` around a try/catch that compares `what()` and rethrows. gmock's `ThrowsMessage<std::runtime_error>` says the same thing in one expression, with the exact message "cannot write the log /nonexistent-dir/x.log: No such file or directory". That needs `<gmock/gmock.h>` and a gmock link for this test target, and I still need to confirm the build gives it. I prefer this over keeping the manual pattern. The matcher also reports a wrong exception type or a missing throw on its own.

Other edge cases stay untouched. These include the pipe nobody reads, the grace period, and the check that a line ends in exactly one newline. `Fields(line).size()` still expects 7 for a full line, and the port name "a b c d" still has to survive in field 1. I also leave `ReadAll` and `FullPipe` local, because nothing else shares them.

What the tests should pin down afterwards is the same behaviour as before, minus the duplicated texts. The fields keep their order and their tab separation. Unchanged parts stay empty. The time and port are formatted correctly. Lines appear while the program runs. The error message is exact. A stalled log neither blocks the thru nor loses count. All of this should pass with unchanged timeouts.